The e-invoice export decides whether our company is VAT-registered, and which fiscal code to print for each party, through a database helper whose behaviour is opaque to us. A code typed with spaces or in lowercase (for example "ro 123") may not be read the way a person reads it. Invoices outside the scope of VAT (category O) also still show the parties' VAT numbers, which they should not. An invoice that mixes category O lines with taxable lines should be refused, with a message asking for separate invoices.

Right now the seller query calls o_cui_atribut_fiscal on cod_cci twice. It takes the patributfiscal field as atribut and the pcui field as cui. The reader then sets vatId to "RO" + cui only when atribut equals "RO". The buyer query takes its cui from the same function. I don't know exactly how that function normalises its input, and the whole VAT decision depends on it. What we mean is simple enough to say in SQL. Strip all whitespace, upper-case the code, and the party is a VAT payer when the result starts with RO. The bare cui is that same string with a leading RO removed. Because the pattern is anchored with '^RO', an "RO" later in the code stays in place. An empty cod_cci gives an empty cui and a false flag. Validation still goes through o_gen_is_valid_cui and s_este_cnp, so that part keeps its current behaviour.

On the reader side, the test becomes a boolean column in place of comparing atribut to "RO". The writer needs to know when an invoice is out of scope. I'll judge that from the first line's tax code being "O", which is only sound if mixed invoices never get that far. So readInvoice refuses any invoice where some lines are O and others are not. For an out-of-scope invoice, neither party emits a VAT PartyTaxScheme. The seller falls back to its fiscal code under FC, and PartyLegalEntity takes the VAT number only if it would otherwise have no identifier at all.

Tests should cover several cases. A seller code " ro 12345 " should give vatId RO12345 and legalId 12345. A code without RO should give no vatId and an FC scheme. An all-O invoice should produce no VAT CompanyID for either party. A mixed invoice should be refused on tip_tratare_tva.